HTML files that are not valid UTF-8 but declare a charset are imported as UTF-8, so their non-ASCII text turns into replacement characters. Imports should decode such files by their declared charset, and the HTML fixture test should feed clean_html the same text the import does.

Right now extract_text_from_file_bytes falls back to to_valid_utf8 when the bytes are not valid UTF-8, and convert_file passes to_valid_utf8(bytes) to clean_html. Both treat a file in a declared legacy charset as broken UTF-8, and every accented or non-Latin byte becomes U+FFFD. I am adding a shared decoder, decode_html_file_bytes: it returns UTF-8 input as it is, and otherwise it decodes by the declared charset. Both import paths call it, and the header comment of extract_text_from_file_bytes changes to match. One function keeps the body text and the cleaned HTML consistent. Patching each caller on its own would let them drift apart.

The fixture test in this file reads each .html fixture raw and calls clean_html on it. That skips the decoding the import does. So a fixture in a non-UTF-8 charset would be checked against text the import never produces. I am changing the test so it passes the file through decode_html_file_bytes first. UTF-8 fixtures should decode unchanged, so their expected .clean.html output probably stays the same. A fixture that declares a legacy charset would then pin down that clean_html sees correctly decoded text. I will check whether such a fixture already exists, and add one if not.